The script-size test is longer and does more work than it needs to. It walks all 30000 names and copies a prefix into a named vector at each checked count. It should stay short and still check every count where the size gains a digit.

Today the test builds 30000 names and keeps `bytes` as a running total outside the loop. It checks `scriptSize(count, bytes)` against `expectedScript` of the first `count` names. The counts checked are those under 12, those with `count % 1000 < 2`, and 99 and 100. Each check first copies those names into a local vector `some`. The digit boundaries that matter are 10, 100, 1000 and 10000. All of them fall well below 20000, so counts past 20000 only repeat the thousands pattern and cover no new digit. I therefore stop the loop at 20000 and scope `bytes` to the loop.

Instead of naming a copy, I pass `expectedScript` the range `&many[0]` to `&many[count]` directly. The bound matters here. With `count < 20000`, `many[count]` always indexes a real element, so there is no one-past-the-end use of `operator[]`. Count 0 still compares against 96 and never builds a script. The `<< count` message goes. `many.size() % 90` still varies the name lengths, so every digit boundary is still exercised.